The headless harness answers only the core engine commands. The desktop's window commands, such as fetching the engine API key and setting or reading autostart, get no answer there. That leaves those paths untested end to end. The harness should answer them as the real program does, and a test should prove it.

Today the harness sets up the app, event sink and main loop. It never registers the window commands, so a request like mnemix_engine_api_key or autostart_set has no handler in the harness router. The headless test stops after the malformed-request checks. I want the harness to call register_window_commands with the same platform, a MainWindow and the engine token, just as the program does. It has no real windows, so I give it a small WindowHost that creates nothing and shows nothing. The autostart entry is a real XdgAutostartEntry built from the harness's folders, so autostart_set writes a real file under the isolated home. That is better than a fake, which would leave the file logic unchecked.

In the test, I send id 9 for the api key, id 10 for autostart_set enabled, and id 11 for autostart_status, which also carries an empty args object and a window field. Then I wait for six lines. The key must come back equal to the engine token. Both autostart answers must be ok true. And config/autostart/mnemix.desktop must exist under the test home, which pins down where the file is written.